When a page load gets no answer at all, the loading helper always shows the same fixed "no connection" error text. Some pages need to show their own wording for that case. The helper should let each page choose that text, and every page that does not choose one should keep today's text unchanged.

Right now MuatHalaman takes a Bidang, a logging-category getter and a change callback. Its _gagal turns any exception into text with galat_halaman::teks(e), so a load that got no answer always reads the generic default. Nothing in the constructor lets a page say what that case should read. I'll add a trailing QString constructor parameter that defaults to galat_halaman::tanpaKoneksi. I'll store it in a member and pass it as the second argument to galat_halaman::teks. That assumes teks accepts the override, which I still need to check.

I'm making it a defaulted trailing parameter rather than a setter so existing callers keep compiling with the same behaviour. The paging list's Opsi gets a matching field with the same default and probably forwards it. A test should show that a failed load with no answer shows the custom text when one is given. It should also show that the default text still appears when none is given, and that a silent reload that fails while not loading only logs and sets no error.